When a sound file cannot be read in reasonable time, for example a file on a network share that has stopped answering, the player hangs and stays silent. Each play of that file starts another background reader that never finishes, so the number of threads keeps growing with every stage end. The wanted behaviour: play() still returns at once and never answers before the event loop runs again. A stuck file should produce the fallback chime after a bounded wait, and repeated plays of it should not keep adding threads. A test with a named pipe that nobody writes to, played twenty times, should confirm this.

Right now `play()` bumps `latestRequest_`, stops whatever is playing, probes the default device's caps, and starts a detached `std::thread` that runs `prepareClip` and queues `startPlayback(request, path, ...)` back onto the player's thread. Nothing keeps track of those threads. If `prepareClip` blocks on open, as it does with a pipe without a writer or a dead share, that thread never returns and the request is never answered. The next `play()` of the same path starts another thread that blocks in the same way. If thread creation itself fails, the code swallows the `system_error` and that sound is silently lost.

The real cause is that a worker cannot be interrupted once it is stuck in the kernel. So I can't fix this by cancelling workers. I can only stop creating new ones pointlessly and stop waiting on them for the answer. I plan to keep a map `decoders_` of live workers, keyed by a running number from `lastDecoder_`. Each entry records the path, the request it currently serves, an elapsed timer, and a `givenUp` flag. The worker no longer carries the request id. It reports its number to a new `decoded()` slot, and the player decides there which request, if any, the result belongs to.

In `play()`, if some worker is already on the same path, a second one could only repeat its work or hang beside it. So the existing worker takes over the new request, and a single-shot `giveUpTimer_` is set for whatever remains of `giveUpMs`. If that worker has already been given up on, or is older than the limit, the new request gets the chime straight away. If no worker is on the path but the map already holds `maximumDecoders` entries, the request also gets the chime. That cap is what bounds the thread count when many different stuck files are played. When the timer fires, `giveUpOnLatest()` marks the worker serving `latestRequest_` as given up and plays the chime for `latestPath_`. I store `latestPath_` for exactly this purpose. A failed thread launch now plays the chime as well, instead of staying silent.

The chime itself has to be rendered without a worker, because the reason for falling back may be that no worker is available. It is short, so I render it on the player's thread with `renderPcm` and cache the result in `chimePcm_`. I re-render only when `chooseOutputFormat` returns a format that differs from `chimeFormat_`. `startPlayback` is still reached through a queued invoke, so `play()` never produces `clipReady` before it returns. The existing test asserts exactly that.

There are several edge cases. A worker that finishes after being superseded or given up is erased from the map and its result is dropped. This also frees its path, so a later play starts fresh. A hung worker stays in the map indefinitely, which is why reuse-by-path and the cap both matter. `giveUpTimer_` is stopped on every `play()` and restarted only when a worker is actually serving the new request. That way a stale timeout cannot give up on the wrong worker, and `giveUpOnLatest` acts only on an entry that serves the latest request. I add the entry to `decoders_` after starting the thread. That is safe because the worker's result can only arrive through this thread's event loop. The header needs the new members, the `Decoder` struct, the constants, and the three new functions, and those still need to be declared.

The test should add a named-pipe row that is played twenty times in a row. For each play it should check that the call returns quickly and that nothing is ready before the event loop runs. It should also check, using the process's thread count from `/proc/self/task`, that the player starts only a bounded number of workers. Finally, it should check that the fallback chime does arrive in the end.